On a large screen the keyboard focus mark on the choice buttons is a one-pixel line that is hard to see. It should grow with the button so keyboard players can always tell where they are. After a screen changes, the keyboard should also start on the first choice button.

ChoiceButton::paintEvent draws the focus mark as a 1-pixel rectangle in the palette's Highlight colour, inset by 2 on the top and left and 3 on the bottom and right. That width does not change with the button, so on a big window the mark almost disappears. I'll give the pen a width that scales with height, with a minimum of 2, in the same way the click indicator's frame scales with the message area. I'll use a miter join and a QRectF inset of 2 plus half the width so the whole stroke stays inside the border. captionRect then has to leave room for it: its padding becomes at least 3 plus the line width, so the caption text never runs under the mark.

In the runner test I'll show and activate the window, give the button focus, grab it, and count Highlight pixels along its middle row in the left quarter. That count should be at least height/20. A second check: after reading on with Return, focus should be on com[0]. That needs showScreen to hand focus to com[0] when base is set.